The keyword matcher keeps a state count and exposes it through a public `states()` accessor. Matching never uses that count, so it is probably dead weight in the class's interface. The matcher and the neighbouring core sources have also drifted from the project's formatting style: there are overlong lines, hand-aligned keyword tables, and unindented access specifiers. I want the unused count and accessor gone and these files brought back in line with the formatter. Matching behaviour and the keyword lists themselves must stay exactly as they are.

Right now the `KeywordSet` constructor does three things. It validates each entry, throwing on an empty keyword or on a group below 0 or at or above `kNoGroup`. It builds character classes and the `go` table. Then it records `states_ = out.size()` before filling `next_` from `go`. The only reader of `states_` is the `states()` accessor in the header. The lookup uses `next_`, `class_of_` and `classes_`, not the state count. So dropping the assignment here also means dropping the member and the accessor in the header. Before I remove them, I still need to search the project for callers of `states()`, such as tests, benchmarks or diagnostics, and update any I find. Keeping the accessor with no user only enlarges the interface for no gain. `next_` is sized from `go.size()`, so nothing in its construction depends on the removed field.

The rest of this file is formatting only. I'm wrapping the long group-range check and reflowing `kSecurity` and `kFulfillment` to the formatter's layout. I have to keep every keyword string and its order intact, because which entries are present decides matching. `kBilling`, `kEscalation` and `kRetention` keep their current layout.

The same pass touches other files. The header's access specifiers get indented. The fuzz harness gets reflowed and now calls `strip_json_fence` from the reply header instead of `core::json`. Existing matcher tests should pass unchanged. A test worth keeping pins that known text still maps to the same smallest group, and that out-of-range groups and empty keywords still throw.